Share-link parsing and subscription scheme detection each carry their own copy of the same "lower-case a short scheme on the stack" logic. The two copies can drift apart, so one path could accept a scheme that the other rejects. Both should recognise schemes identically, case-insensitively, and without heap allocation.

Right now `ShareLink::parse` lower-cases the text before "://" into a local `char lower[9]` only when it fits. Otherwise it leaves `scheme` empty, so nothing matches and the "not a share link" path takes over. `knownScheme` in the subscription code does the same thing by hand: it returns false when the size is over 9 and otherwise copies lower-cased characters into its own buffer. The limit of 9 matches the longest known schemes, "hysteria2" and "wireguard". I want one small inline helper in a shared detail header. The caller passes in a `std::array<char, 9>`, and the helper returns the lower-cased view, or an empty view when the input is too long. A helper that returns a `std::string` would be simpler, but it would not promise to avoid allocation, and avoiding that is the reason these buffers exist. Both files need to include the new header.

Edge cases: `parse` already throws when the separator is at position 0, so the text it passes is never empty. In `knownScheme`, an empty result now means "too long" and returns false early. An empty input behaves as before, because it never matched. Tests should check that mixed-case nine-character schemes are accepted in both paths, that a ten-character scheme is rejected, and that both paths agree.